Reading a thermodynamic end-member file accepts records that only fail later, or quietly give wrong numbers. An entropy that makes the Einstein temperature divisor zero or negative gives an infinite or meaningless temperature for the thermal pressure. A composition whose amounts cannot be held as 16-bit ratios only breaks once a run is built from it. Separately, writing the end-member file after the dataset no longer treats an old-layout file as old. The file should be refused at reading, naming the end-member, and old-layout handling should survive writing the dataset.

At the moment `einsteintheta` divides 10636 by 6.44 + 1000·S/natoms whenever natoms is at least 0.1 in magnitude, then raises anything under 10 to 10. A negative divisor therefore turns silently into 10. A divisor of exactly zero yields an infinite theta, and that feeds straight into the thermal pressure of any end-member with a volume and a bulk modulus. `readth` never looks at this. It checks values and the Tait parameters, but not whether S and the atom count give a usable Einstein temperature.

I will make `einsteintheta` require `einsteindivisor` to be above 0 as well, so it can never return infinity. In `readth` I will call `checkeinsteinentropy` so the file itself is refused with the end-member named. The check only applies where theta is actually derived from S. Melts are excluded. Records with dsmode 7 and tdcode 3 to 5 are excluded because they carry their own theta, which `writeemfile` writes out next to cpalt1 and cpalt2. Records with V or K0 equal to 0 are excluded because there is no thermal pressure to compute. Records where natoms falls under the 0.1 threshold are excluded because the fallback of 10 applies to them. I will factor that threshold into `einsteinatoms` so the guard and the check cannot drift apart. While I'm in `writeemfile`, the flag named `landau` really marks these Einstein records, so I'll rename it.

Compositions are the larger gap. `makeoxides` and the new `checkcomposition` turn every amount into a ratio with `real2rational`, and both parts of that ratio must fit in 16 bits. Whether a composition is taken as elements or as oxides depends on the run: any end-member that contributes oxygen switches the whole run into oxide mode. At read time I can't know which subset a user will run. So for each end-member I check every way some run could take it. If its own formula has no oxygen, a run containing only it uses elements, so I check it as elements. If any end-member in the file has oxygen, a run pairing this one with that one uses oxides, so I check it as oxides too. I build `CompositionPairs` from `formulael` and `formulaamt`, with a `static_assert` that `maxformula` fits within `maxpairs`. This has to happen after `cal.ntp` is settled, so it runs once after the read loop and not per record. Checking the common denominator across end-members stays in `makeoxides`, since that depends on the set chosen for the run.

The oxygen index 10 appears as a local constant in the other files. I'll add one here too, with the same comment.

The layout problem is separate. `writeemfile` decides `old` from `cal.dsmode == 5`, but writing the dataset beforehand can probably change an old-layout file's mode to 6, and then the old-layout branch and its console warning are lost. I'll record `cal.oldlayout` in `readth` and read that instead. The field has to be added to `Calibration`, which still needs a look.

Tests should cover several cases. A record whose S and natoms make the divisor exactly 0, and one that makes it negative, should each be refused naming the end-member. The same values on a melt, on a record with V of 0, or on a dsmode 7 tdcode 3 to 5 record should be accepted. An amount whose ratio overflows 16 bits should be refused. An oxygen-free composition that is fine as elements but overflows as an oxide should be refused only when another end-member in the file brings oxygen. Finally, an old-layout file should still take the old branch when the end-member file is written after the dataset.